The parser tests call two low-level helpers directly: the one that finds the next tag marker while skipping backslash-escaped ones, and the one that undoes the escapes. This ties the suite to internals that should be free to change or stop being visible, so they cannot be reworked without rewriting tests. I want that behaviour checked only through the public `response` parser. The tests should still pin the exact "Parse error" details text, including the start position and the quoted data, and show that a marker behind a backslash does not count.

Right now `find_marker` and `unescape` have their own tests. One checks that `find_marker` skips an escaped `<` and reports the position of the unescaped one after it. Another checks that a miss raises "Parse error" with the details string naming the marker, start position and quoted data. The `unescape` test checks that only `\<` and `\>` are rewritten. Separately, the response cut test only checks that the details contain `strData='Fatal error: out of memory'`, not the whole message. Every guarantee the helper tests give already passes through `response`, so the helper tests mainly fix the helpers' signatures in place.

I'll drop both helper tests and move the checks that matter into the response failure test, matching the whole details string exactly. `response(L"Fatal error")` should fail with "Wrong response format: '<' not found. nStartPos=0 strMarker=< strData='Fatal error'". That is stricter than the current substring check and shows the search starts at 0. For the escape rule I use `<a>x\</a>`. The only `<` after the opening tag sits behind a backslash, so the search has to skip it and fail, reporting nStartPos=3 and quoting the full input. That covers the "escaped marker is no marker" case through the public interface.

Some coverage is lost. The old `unescape` test checked that a lone `\d` survives and that an empty range gives an empty string, and the out-of-range start position case for `find_marker` goes too. The existing variables test still feeds `A \<b\>` as a name, so escape handling stays covered in the normal path. The exact expected strings in the new assertions depend on how `response` calls the search on a root-level failure, so I still need to check that it passes the offset where the search started.